When a wide-character text is converted to UCS-2 for an Orvane message, glibc's iconv silently skips some characters UCS-2 cannot hold, such as language tags starting at U+E0000. The call then succeeds with a shortened text. Such input should be refused with the usual conversion error, the same way values above U+10FFFF already are, so that no text is quietly altered.

In wideToUnicodeStaged, a conversion failure is caught only through the iconv return code (rc2). When that is bad, it traces and returns failure(kWideToUnicode, L"iconv error", 8461, rc2). glibc refuses some unrepresentable characters but drops others, like U+E0001, without reporting an error. The result goes on to findMessageStart and later processing one character short. The return code can't reveal this, so I check the output size instead. Every character fits in exactly two bytes of UCS-2, so if length - outLeft is less than 2 * chars, something was dropped. In that case I use the same failure code and message, passing -1 because there is no iconv code, and trace that a character was dropped.

The test covering uncarriable characters should run U+E0001 beside the huge value 0x4A4A4A4A. It should require a nonzero code on both the fast and slow paths. I should also make sure that chars counts input characters rather than bytes, and that outLeft is the remaining output space.